Repainting only what changed in the kept drawing is slower than it should be when many small shapes change, such as dots moving on a map. Each change is clipped to its exact pixel shape, and on a plain screen clipping to a small disc costs more than drawing the dot itself. Texts and other operations whose area merely touches the box around a change are repainted even when they leave its pixels alone. Repaints should get cheaper, and the picture must stay pixel-for-pixel the same as the whole drawing painted afresh, on every screen.

Today RenderChanges sorts and dedups the changed shapes, builds a fresh OpIndex for the repaint, and paints straight into image_. For each shape it finds the operations reaching the shape's box, walks back to the last one that Hides the shape, sets the clip to shape.Region(), and paints from that operation, or from the background, up to the end. Clipping to a region made from a disc's rows is the expensive part: for a small dot, building and applying that clip outweighs the drawing. The index's vectors are also allocated again on every repaint.

My plan for a screen with one device pixel to the pixel is to stop clipping to the shape. I clip to the box instead, paint into a scratch_ image the size and format of image_, and then copy only the shape's pixels across, one run per row with memcpy. Both images use a 32-bit format, so a pixel is four bytes. Each row's run is clamped to the box, since the box was already cut to the widget's bounds. The scratch image has to be the same size as the picture, not a small image at an offset. If a text is drawn at a moved origin it can round to a different pixel and stop matching the full repaint. For the same reason I copy the dots-per-metre onto scratch_, so fonts come out the same size. I recreate scratch_ whenever its size differs from image_.

With a box clip, the whole box gets painted, so I can also skip operations that reach the box but miss every pixel of the shape. PixelShape gains Meets(QRect). For a text the reach includes blank space and line spacing, so I use InkOf to get where its glyphs may fall, and cache that per entry next to the opaque shape. The operation count becomes a per-paint increment, because skipped operations no longer count.

On a screen with another pixel ratio, copying device pixels by logical rows doesn't work. There I paint into image_ with the box clip, starting from the background. I can't start from the hiding operation: it covers only the shape, not the rest of the box, so the pixels outside the shape would be left wrong. Skipping by Meets is also only valid in whole-pixel mode, where the pixels outside the shape are thrown away.

To keep the index's storage between repaints, OpIndex moves out of the anonymous namespace and gets a Build method that clears ops_, wide_ and every cell before refilling. The canvas holds it through a unique_ptr, so the header only needs a forward declaration. The destructor then has to be defined in the source file, and copying the canvas is deleted. The palette becomes a pointer, since a reference can't be reassigned. On the painter side, the text cache checks the application font once per OpPainter instead of on every Get. It remembers the last entry, because a text is now looked up twice in a row (ink, then paint), and it stores each text's ink rect. OpPainter skips setting the pen when the text colour hasn't changed, and resets that memory whenever boxes, lines or circles set their own pen.

The kept-map test already compares the shown picture with a fresh full render after every kind of change. That is the test that matters here, because the scratch and copy path, text rounding and ink skipping all have to leave the result unchanged. I'll make the failure message report the first differing pixel and both colours, so any mismatch is quick to locate.